Batched cubic queries only get the lane-wise (SIMD) element evaluation when the mesh has been packed. When a caller hands over its own arrays and no packed copy exists, method 1 falls back to calling interpolate_3d_cubic point by point with a plain element cache. That path is slower and has separate code in the batch query. The batched cubic path should work on the host's arrays read in place as well as on the packed copy. Its answers must be bit-identical to the per-point interpolate_3d_cubic on the same arrays.

Today CubicQueries holds a const PackedMesh& and builds a batch_nodes::PackedNodes from it inside every query() call. It uses that view for batch_nodes::locate, and then reads node y/z through nd.at() and x/gy/gz through nd.value() to fill the lanes. The non-SIMD fallback calls the PackedMesh overload of interpolate_3d_cubic. So the class only exists for packed meshes. In the batch query, the in_place HostNodes path for method 1 keeps its own per-point loop. The cause is simple: the queue is tied to one storage layout even though locate already takes a node view generically.

I want to make CubicQueries a template over the node view and store the view by value as nd_, since these views are small handles. The lane fill then goes through uniform accessors, nd_.y(j), nd_.z(j), nd_.x(j), nd_.gy(j) and nd_.gz(j), and does not reach into PackedNode and PackedValues. This needs those accessors on both PackedNodes and HostNodes. It also needs HostNodes to carry the gradient pointer, because today it is built without gradients. That part of batch_nodes.hpp still needs a look and an update. I could add a separate HostCubicQueries class instead, but it would duplicate the queue and flush logic. The header will have to pull in batch_nodes, so a template with explicit instantiations in the .cpp, declared extern in the header, keeps the code in one translation unit where the SSE2 path lives.

The non-SIMD build needs care. There, query() must call the correct interpolate_3d_cubic overload: the PackedMesh one through nd_.m for PackedNodes, and the array overload (n, nadj, the x column, iadj, istart, grad) for HostNodes. An if constexpr on std::is_same_v picks between them, so I include <type_traits>. I should check the field names m, n, nadj, c.x, iadj, istart and grad against batch_nodes. The flush logic, where idle lanes repeat the first point, does not depend on the layout and stays the same. The locate early-return, which writes status at once, also stays the same.

The batch query in the other file can then route both method-1 branches through one generic lambda that builds a CubicQueries on the view, runs it, and flushes. The HostNodes it builds must pass sb.gradients. Class template argument deduction from the constructor lets callers write CubicQueries queries(view) without naming the type.

The existing lanes test should loop over both views. For each one it compares every answer bit for bit (x, normal, status, triangle) against the matching per-point interpolate_3d_cubic, packed or array form. It keeps the NaN point and a final group of fewer than four points, and compares the deferred answers only after destruction. Since two layouts now run, the sliver count threshold can go up, which confirms that more small-triangle cases are exercised across both.